Checking whether an optional table such as T_版 or T_旧版 exists is done by the same private helper copied into more than one reader file, each building a sqlite_master query by raw string concatenation. The check should live in one shared place on the database wrapper, and a name containing an apostrophe should not break the query.

Right now this file has a local has_table, and the law families reader has its own table_exists. Both run an identical SELECT against sqlite_master and splice the name straight into a single-quoted literal, so a name with a ' in it would break the statement. The two copies exist because readers must cope with databases made before T_版 or T_旧版 existed. Instead of keeping per-file helpers or fixing the quoting twice, I'm putting a has_table member on Database, next to execute, and having it double any single quote before building the query. It stays a plain execute call rather than a prepared statement, so it throws ComponentError the way execute does, and callers keep their existing try handling.

In read_law_editions, both checks switch to db.has_table, and the early return true when a table is missing stays as it is. The local helper goes away, and so does the one in the other reader. A test should check that has_table is true for a table that exists, false for one that doesn't, and that a name containing an apostrophe returns false instead of throwing.